Closing the main window while a rename run is under way currently lets the run go on through every file before the window goes. A close should stop the run after the file it is working on. That file is renamed, and every other file keeps its name and contents. The preferences must still be saved, and the app must end up idle, not stuck in a processing state. This matters because a user who closes the window expects the work to stop, not to run to the end out of sight.

Today the closingDuringRun test asserts that all four files end up with the "r_" prefix, which matches the current behaviour where a close request during processing waits for the whole run. I want the close to take effect at the next point where the run yields to the event loop, finish the file in hand, and then stop. The catch is that the run only turns the event loop in slices, so in a four-file test the close might not be seen until the end. The test therefore has to force a turn after every file by setting EventTurns' slices to zero. A scope guard then puts back SliceNs and FrameNs so other tests keep normal pacing.

The test should pin down the whole outcome, not just the renamed file. The directory should hold b, c and d untouched next to r_a.txt. theFileNames should report the one rename and list the rest unchanged. isProcessing should be false, and the guard's work should be Idle. I also delete the prefs file before triggering the run and expect it rewritten with 7 lines, which shows the preferences were saved on the way out even though the run stopped early.

The close still has to delete the window safely afterwards, so the existing deleteClosedWindows call and the QPointer check stay. On the production side, the run loop needs to check for a pending close after each file and leave cleanly. That path probably needs a look so it saves the preferences and resets the guard without walking the remaining entries.